The reference header can build operator trees in only four forms: delayed floats and booleans, eager booleans, and RoSI intervals. Tests that need an eager robustness tree, a RoSI boolean tree, or a delayed RoSI-interval tree cannot get one. The reference also has no way to say what a trace prefix has already settled at a time t, meaning the value that later samples cannot change. Without that, eager outputs cannot be checked against a brute-force oracle. The reference should cover every value kind in every form, and it should answer "what is decided at t" for non-temporal formulas in each value kind.

Right now the header declares `build_operator_tree` for any combination of Y, EAGER and ROSI. The only instances it tells callers exist are the four explicit `extern template` lines for the monitor's forms. Any other combination would fail at link time, since the header declares the template without a definition. The comment above the declarations names those four forms. I want all nine instances: three value kinds, each in the delayed, eager and RoSI form. Writing nine `extern` lines by hand here, and nine definitions next to the template, invites the two lists to drift apart. So I'll define a single `TAVRIN_REFERENCE_TREES(PREFIX, Y)` macro that expands to the three forms for one Y. It gets invoked with `extern` here and with an empty prefix at the definition. The source side still needs that matching expansion, and every Y has to be acceptable to the template in every form. I haven't checked that part yet.

The second need is an oracle for eager monitoring. An eager tree may output a value before the trace is complete, so a test needs to know what is already fixed at t. I'll declare `decided_robustness` and `decided_verdict`, implemented in the source with a shared `decided_value<V>` over the algebra. I'll also add a header template, `decided_at<Y>`, which picks the right one by `if constexpr`. For `RobustnessInterval` it returns the decided robustness as both bounds, which matches how `value_at` is described just below it. Splitting it this way keeps `Algebra` out of the header.

The semantics need care at the edges. A signal counts as known only from its first sample through its last: before the first it has no value, and after the last a new sample could still arrive. Constants are always decided. Not passes undecided through. For And and Or with one operand unknown, the result is decided only if the known side already holds the absorbing value, false or −inf for And and true or +inf for Or. Temporal operators are out of scope, and the source reaches `fail` for them.

The tests should pin down three things. A conjunction must be decided by one −inf operand while the other is still unknown. A value must become undecided once a signal passes its last sample. A negated operand must produce +inf inside Or. The verdict path should also be checked at a decided time and at an undecided one. I'll add `#include "internal_failure.hpp"` in the source for `fail`.